On the liveness step, the static decorations laid over the live camera view are each a separate widget stacked on the preview: the face frame, the message bubble background and the avatar. Every camera frame then means several repaints. These static overlays should be drawn as part of the camera picture in a single repaint per frame. They must look and be placed exactly as they are today.

Right now the header holds three AssetImage pointers: faceFrame_, messageBackground_ and avatar_. Each is a child of stage_ above the CameraPreview. Whenever the preview updates with a new frame, the sibling image widgets over it probably get repainted as well. None of these images ever changes, so that is wasted work. I'll drop those members and keep only three QRect boxes, set in layoutStage. The preview then paints the images after the picture through an overlay callback. That needs a static paint helper and a natural height-for-width helper on AssetImage, plus an overlay hook on CameraPreview. The AssetImage forward declaration goes away, and QRect now has to be included in this header.

I could have kept the widgets and tried to cut down on repaint regions instead. Painting in the same pass is simpler, and it guarantees one repaint.

Edge cases:
- A missing asset should paint nothing, and its natural height should come out as 0.
- Each image must stay clipped to its own box. A cover-fit avatar must not spill past its 78x78 box.
- After the boxes move, the preview has to be told to update.

Since these are no longer widgets, nothing can find them by object name any more. Tests that looked up "faceFrame", "messageBackground" or "avatar" need a look. A test should check that the three box rectangles after layout match the old widget geometries.